The favorites code still includes the application header and writes `theApp.m_nIdlePasses` directly after posting `WM_FAVORITES_CHANGED`. This ties the module to the concrete app class. It should stop depending on the application object and still force the idle loop to run again.

In `CFavorites::OnOpenFavoriteFile`, when `postPending` is 1, the code posts `WM_FAVORITES_CHANGED` to the frame window with the pending change count and clears `Options().m_nFavoritesChanged`. It then sets `theApp.m_nIdlePasses` to 0 so idle processing starts over and picks up the change. That one assignment is the only reason this file includes `app/PlenqExplorerApp.h`. Other modules are being cut loose from that header in the same way, mostly by switching to `AfxGetApp()` for profile calls. `AfxGetApp()` does not help here, because `m_nIdlePasses` is a member of the concrete app class and not part of `CWinApp`.

So I'll route the reset through the host interface the favorites code already holds. I'll add `ResetIdlePasses()` to the app's override set, next to `NoteUserAgentWritten()`, and have `m_host` call it. The include can then be dropped. The interface that `m_host` refers to needs the new pure virtual declared, and any other implementers of it, including test fakes, need the override. The post-pending path's behaviour must stay the same. A test with a fake host should check that `postPending == 1` calls `ResetIdlePasses()` exactly once and returns 0.